The Kestrel Worker main window forgets everything between runs. It always opens at its default size and position with the default sidebar width, so operators must rearrange it every time. Switching between Now, History and Log can also move the sidebar divider to suit the new tab. The window should reopen where the operator left it, at the same size and sidebar width, and the sidebar should keep its width when tabs change.

The constructor sets the splitter to kSidebarIdeal and the rest of the width, and it stores nothing. When showDetail swaps tabs, it calls replaceWidget on the splitter. The old comment says this keeps the column sizes, but the new tab's size hints can shift the divider. I will fix that by reading the splitter's sizes before replaceWidget and setting them again afterwards. For persistence, I will have MainWindow take an optional QSettings pointer and not open its own store. The caller can pass the app's preferences, and tests can pass a temporary file. Passing nullptr keeps the current behaviour, and the header's new parameter defaults to it. UserInterface::buildMainWindow will pass the preferences from the dependency graph.

On startup the window calls restoreGeometry and applies the saved sidebar width, falling back to kSidebarIdeal. It saves on non-spontaneous hide, which covers close. It also saves in the destructor if the window is still visible, because quitting skips the hide. Spontaneous hides such as minimising are ignored. Tests should pin three things: the sidebar width holds across tabs at 720×480 and at a larger size, including after a drag; size, position and sidebar width survive a close and reopen; and an empty store gives the default 860×560.